Python tests that open sessions against the emulated units really wait out every pause a session asks for: not-ready polls, back-offs and clean-up waits. That makes the suite slow, even though for most of these tests how long the unit takes does not matter. The test build should let such tests have sessions skip those pauses while still recording them, so tests can check what was asked for. The shipped build must behave exactly as it does today.

Right now open_session hands clock::system() to session::Session::open, so every wait a session makes is real. The emulator module is a separate extension, and each module holds its own copy of the core, so I can't just share a global Clock pointer between them. What I can share is a Python attribute. Once a test has asked for it, the emulator module can publish a capsule named "vexlor.clock.Clock" as _session_clock. On the vexlor side, a session_clock() helper looks up the already-imported vexlor_emulator with PyImport_GetModule and checks the capsule with PyCapsule_IsValid before using the pointer. If anything is missing it falls back to clock::system(). All of this sits behind VEXLOR_TEST_CLOCK, so the shipped module has no such lookup at all.

Edge cases: the emulator may never have been imported, or it may not have the attribute yet. Both leave a Python error set or a null, so I clear the error and drop my references. I pick the clock before releasing the GIL, because the open itself runs without it. The SkipClock lives for the whole process, since sessions may outlive the testbed. On the emulator side, LocalTransport's stall loop should wait on a clock too, so a step clock can run a stalled command's time-out in test time. The clean-up test can then pin the 5 s bound to within 100 ms instead of timing it loosely. A Python test should check that pauses() reports the polls while the wall time stays short.